The download job in the update agent is one very long function. It reads the user's selection, checks it against the latest offer, sizes the packages on the server, copies each one with progress and the fault switches, then verifies and renames it, all through nested lambdas and early returns. It is hard to read, review and change safely. I want it split into clear steps. What the download does must stay exactly as it is now: its log and journal lines, its progress and result reports, its quiet endings when cancelled, and its handling of partial files.

Today `Agent::runDownload` does everything in one body. A local `finish` lambda logs, journals and reports the result, and skips all of that if the job was cancelled. Each step either calls `return finish(...)` or returns with nothing, and a bare return is the quiet ending: a cancellation seen after the selection was read, a stat that reports `Outcome::Cancelled`, or a copy that stops cancelled. Inside the package loop there are more captured lambdas. `failsHere` tests the fault percentage and `advance` runs after each chunk. A local `Stop` enum records why the copy stopped, and an `fstat`/`fremovexattr`/`fsync`/`close` block settles the partial file. The size of the function comes from all the state those lambdas share: `done`, `total`, `written`, `reportedPercent`, `stop`.

My plan is to make the ending a value rather than a call. A small `DownloadEnd` carries succeeded, failed with a reason, or quiet. `runDownload` keeps only the `CHECKSTATE_DOWNLOADING` report, calls `fetchSelection`, and hands anything that is not quiet to `endDownload`, which is the old `finish` as a member. The steps that can end the download early return `std::optional<DownloadEnd>`, so each caller can write "if there is an end, return it". I could keep `finish` and pass it around as a callback, but then "return without reporting" stays implicit. Here the quiet case is named, and cancellation cannot be confused with success by mistake.

The shared state goes into a `PackageRun`. It holds references to the job, the faults, the file system, the source and the offer, plus the chunk size, the signing key and the running `total`/`done`. That replaces the captures and gives `failsAt` and `cancelled` one home. Steps that neither journal nor report become free functions in the anonymous namespace: `readUserSelection`, `checkOffered`, `statPackages` and `closePartial`. Steps that journal or report become members: `fetchPackage`, `copyWithProgress`, `afterPiece` and `acceptPackage`. `CopyStop` is the old local enum moved out. The other refactors going on, such as the socket reader becoming a class, follow the same direction.

The edge cases need care because the order of effects is the contract. `partials` must still be set to the selection's filenames before the cancellation check, so that a stop cleans up packages the download never reached. At the start of each file, `reportedPercent` starts at the current percentage. A failed start report still counts as cancelled. The simulated fault at the start percentage still yields `Outcome::Stopped`. A file already whole skips `copyTo` and reports `Ok`. In `closePartial`, `st.st_size` stays zero when `fstat` is skipped, just as before, and the "ended after" message uses that size. The order of the checks after closing stays the same: cancelled, simulated, not found, other error, not whole, not kept. The simulated message still reads the fault's percentage with `value_or(0)`. `done` must keep adding up across packages, which is why it lives in the run and not in `fetchPackage`. The key is filled in after the download folder is created, as before.

Within the same file, the class's private section gains the new member declarations. Nothing public changes, so callers of the agent should not need edits. It is still worth checking that `Faults` and `Offer` are visible where `PackageRun` is declared.

Tests should pin down behaviour that was there before rather than the new structure. A plain download should produce the same journal lines and report sequence. Resuming a partial file should journal its offset. Cancelling during stat, at the first progress report, mid-copy and during a slow-chunk pause should each end with no result reported. The fail-at-percent fault should fail with its message both at the start of a file and mid-file. The callback storm should repeat the progress reports without moving the bar. A package refused by verification should have its `.tmp` removed, an unoffered name should fail early, and an empty selection should succeed.